The file dialogs in the Qt backend need to behave like the application's other front ends. When a save or open dialog comes up, the requested filter (for example "Profile (*.xml)") should already be the selected one. On save, a bare name the user types should get the default extension added. A name that already has that extension should be left alone, and no extension should be added when the default is "*.*". The result should report the chosen file's name as its title. Cancelling should return not accepted with an empty title. Callers rely on these details to name and store files correctly.

The backend exposes runFileDialog, which takes a FileDialogRequest (save flag, filter name, pattern, default extension, initial path) and returns a FileDialogResult with accepted, path and title. I still need to check how the current implementation builds the dialog. If it goes through the static QFileDialog helpers, the platform's native dialog may be used. That can drop the selected name filter and leave extension handling to the platform. It is also hard to confirm the title it reports. None of these behaviours is pinned down by a test right now, so it is unclear which of them actually hold.

My approach is to build a QFileDialog instance in the backend and run it modally. I set the name filter from filterName and pattern and select it explicitly. I apply the default extension myself unless it is "*.*", and only when the typed name does not already end in it. Title is the final file name and path is the full path. A static helper would be shorter, but it gives me no stable widget to inspect and no reliable control over the filter or suffix. I also want the Qt dialog rather than the native one, so that behaviour is the same on every platform and a test can reach it.

The test has to act as a user would. Since the dialog blocks inside runFileDialog, I poll with a QTimer until a visible QFileDialog shows up among the top-level widgets. I record its selectedNameFilter and then either reject it or type into the "fileNameEdit" line edit and accept. If that field is missing, it means the dialog is not the Qt widget dialog, and I want that reported as a failure rather than a hang.

The test covers four cases. A bare name becomes "mine.xml", "other.xml" is kept as it is, a "*.*" default leaves "plain" unchanged, and cancel gives not accepted with an empty title. In every case the selected filter must read "Profile (*.xml)". When the dialog is accepted, the path must equal the temporary folder joined with the expected title, which confirms the initial path is respected. Running the cases in one loop under SCOPED_TRACE keeps the failures readable.